A serial send currently holds the whole process until the program has gone out. In the shop server this means two serial machines loading at once cannot send side by side: the second line's program stops the first one's. Serial programs should go out paced in the background, with each line progressing independently and both arriving whole. Separately, when a shop server holds a serial machine's port, the desktop station still tries to use it and fails with a vague "port not open" error. Instead, each operation should tell the operator to go through the server's commands.

Today the serial send path writes the whole message before returning. The existing timeout and abort tests rely on that: after calling SendData or SendDatap1 they check the panel status straight away, expecting texts such as "CTS timeout. Funktionen avbruten." or "Sändning timeout. Sändningen avbruten.". That blocking is what stops one serial line in the shop server while another is writing. I am changing the station so a serial message is queued and written in pieces of 128 as CTS and the port's drain allow, with an optional callback that learns whether it went out whole. A socket still takes its message over at once.

Once serial sending runs in the background, those status checks would fire before the send has finished or failed. I do not want to make every caller handle callbacks, so I am adding AwaitLine(). An operation that needs the outcome waits there until the line has written what it was given, and it returns false if an abort came in between. cmdDir_Click uses it after its request. The tests call it after each SendData or SendDatap1, so the CTS and drain timeouts land first, and then the existing assertions still hold. In the abort case, a single-shot timer clicks abort at 150 ms during a 3000-byte send. That click now has to be handled while AwaitLine waits. The test should still see an empty status, no arrows, and SendTimer inactive, so aborting mid-wait has to leave the station idle.

For the shop-server case, the front end fills a new HeldBy string when a server socket exists for the chosen machine's name. With HeldBy set, ApplyMachine closes the serial port if it is open, shows HeldBy as the status, and never opens the port itself. cmbMaskiner_Click then skips the automatic directory request for serial machines. Network machines (Typ 0) are unaffected.

In ClosedPortAndAutoDok I pin this down. After the plain closed-port message, I set HeldBy, clear the messages, and call cmdDir_Click and then cmdSend_Click. Exactly two messages should appear, and the second should be the HeldBy text rather than the generic closed-port one. The server side gets its own test with two memory ports loading 8000 bytes each, checking that both progress and both arrive complete.